The sources are not formatted the way we want. Short functions are spread over four lines, and long expressions break in awkward places: right after an `=` or before a streamed `<<` message. Braced lists are laid out one item per line, and one include sits out of the order the rest of the tree uses. I want the whole tree, game code and tests alike, to follow one agreed house style that the formatter produces and can check. Formatting should then stop causing noise in reviews and drift between files. Behaviour must not change at all.

The code today shows what the formatter currently prefers. A one-statement function such as `Colour`, `TileColour`, `ScratchDir::~ScratchDir` or the `__wrap_` shims gets a brace on its own line and a single-line body. A long initialisation like the `text` string in `WriteMap` breaks straight after the `=` and puts the whole right-hand side on the next line. A streamed failure message after an `EXPECT_EQ` or `EXPECT_TRUE` over a multi-line lambda is pushed onto a separate `<<` line. Braced initialiser lists that do not fit, such as the `cases` array or the colour-key pairs, are either wrapped unevenly or placed one element per line.

None of this is wrong in behaviour, but it is not the style we agreed on. The cause is the formatter's configuration, not the code. So the fix is to change that configuration and then run the formatter over every source file. That probably means allowing short functions on a single line, preferring breaks after a binary operator over breaks after the assignment, packing list elements, and an include order that puts `<algorithm>` after `<gtest/gtest.h>`. The exact settings still need a look against what the formatter actually emits. Hand-editing individual files would not hold: the next formatter run would undo it, and any check in the build would keep failing.

The column width appears to stay where it is. Several reflowed lines still end near the same edge, for example the `title differs by` message line and the `TileColour` one-liner. I expect the limit to be unchanged and only the break penalties and short-construct rules to move. I also have to keep the reformatting purely whitespace. Each rewrapped boolean, such as the `in` test in the picture case or the bilinear `expected` sum, must keep its operands and operators in the same order. The `GL ? 0xFF0000 : 0x0000FF` pair in the colour-key list has to stay attached to the same key. Moving `<algorithm>` is safe only because no header between it and gtest depends on it. It only swaps places with `<gtest/gtest.h>`, after `SDL_image.h`, so that holds.

The change has to cover the whole tree at once, not just this test file. The video driver's `FailVideoMode` message, the Play test's SDL and mixer wrappers, the real-game test's refusal table and Xvfb arguments, and the fixture's scratch directory destructor all fall under the same rules. Leaving any of them would make a format check fail. The `extern "C"` wrappers are worth a second look: collapsing them to one line must not disturb their linkage block or the `__real_` declarations above them.

Edge cases are mostly about the formatter's idempotence. After one run, a second run must produce no further edits. Otherwise the check flips back and forth. Lambdas passed to `Differences` with a trailing `<< "key " << std::hex << key` now sit on the closing line. I want to confirm that stays stable and that the message still names the key. Comments that lead each test must not be reflowed into the code.

For testing, nothing new is needed, because nothing observable changes. What should be pinned down is that the build still compiles in both back-ends, software and `VEXLUME_GL`, and that every existing test passes unchanged. That covers the backend picture and colour-key cases, the tile map cases, and the real-game runs. A format check over the tree should also report no differences, so the style stays enforced from here on.